The test helper that answers message boxes always replies Yes to a question such as "replace an existing file?". Because of that, tests cannot check what happens when the user declines. The recorded file-dialog details also leave out the folder the dialog opened in. Tests need both: a way to decline a question, and the dialog's starting folder.

Right now BoxRecorder records each box's title and text. It then presses the box's Yes button, or Ok if there is no Yes, or otherwise its default button. So every question is answered affirmatively. I want to keep that as the default and let a test switch a per-recorder setting so that boxes with Yes and No buttons get No. The check that the box actually has a Yes button matters. Without it, a plain information box would go looking for a No button, find none, and the Ok and default fallbacks would have to rescue it. Answering No only when Yes exists keeps the Ok-only boxes working. I'm making this a setter rather than a per-box callback because the tests only need to decline, and a bool is enough for that.

SeenDialog records the title, the proposed file name and the name filters, but not the starting directory. The export rework probably sends users to particular folders, so I'm capturing the dialog's absolute directory path just before the dialog is answered. Tests should pin down two things: that declining a replace prompt leaves the existing file alone, and that the recorded directory matches the folder the application is expected to open.